When an RFC 2217 network port fails to open, the operator gets only a bare "file not found" or "not supported" code. The message should name the server that was tried and give the real reason: unknown host, connection refused, no answer in time, or a server that is not in RFC 2217 mode. That way people can fix the address or the server setup themselves.

NetDevice::open() collapses every failure into a DeviceError: FileNotFound for a failed getaddrinfo, for every address refusing or timing out, and for a connection that closes at once, and NotSupported when the server never agrees to COM port control. connectTo returns only -1, so the errno that explains the failure is lost. The base interface now has openFailureText for exactly this, and the local serial device already fills it, so the network device should too. I'll have connectTo report its reason through an out parameter, using ETIMEDOUT once the wait on EINPROGRESS runs past the deadline. A small openFailed helper stores "rfc2217://host:port: why" and returns the code unchanged, so callers that check the code behave as before.

The text must be cleared at the start of open() so an old reason never carries over. With several addresses, the last one's error wins. Refused and timeout get plain wording, and any other errno goes through systemError. Tests should check the refused, unknown-host and non-RFC-2217 texts.